Loading a show builds every item and every item's list of users through many separate small heap allocations. With large shows this probably costs noticeable time and memory. Items should instead come from storage that is shared and freed all at once when the item list is cleared, and each item's list of users should avoid a heap allocation in the common small case. Items must still see their users in the order they were added. Both storage pieces need tests showing that regions never overlap, that alignment is honoured, and that user order survives however space was reserved.

Today `ItemList` holds each item as its own heap object, and `Clear` resets them one by one. `MediaItem` and `PictureItem` keep their users in a `std::vector<ItemUserLink>`. `ReserveUsers` reserves room in that vector for `size + count`, and `Users()` hands it out as a span. I am moving item storage into an `ItemArena`. `Clear` will run the destructor in place for entries marked `inArena`, delete the others, and then call `m_arena.Release()`. The user vectors become a `UserLinks`, which keeps `kInside` links inline and spills into further blocks. Both types are small allocators with their own layout rules, so they need tests of their own. Bugs in them would otherwise surface only as corrupted show data.

For the arena, I want one test that hands out regions of the sizes the item kinds use plus odd ones (1 and 7 bytes), with alignments cycling through 1 to 16. It includes one request of `kLargestBlock * 3`, which no block can hold, and keeps going until more than four times `kLargestBlock` has been allocated, so several block boundaries are crossed. Each region is filled with its index byte, and afterwards its first and last bytes are checked. A region that overlapped a later one, or that ran past the end of a block, would show the wrong byte. The test also asserts each pointer's alignment. After `Release`, the arena must still hand out memory, because `ItemList::Clear` releases it and the list is then reused.

For `UserLinks`, the risk is order across the boundary between the inline links and the outside blocks. I loop the count from zero up to `2 * kInside + 1`, and I reserve 0, exactly the count, or 2. A second `Reserve` after the third link mimics an item that is counted twice during loading. That checks that a later block is chained after the current one and not put in front of it. `Size()`, `Links().size()`, and every `Links()[i].item` must match insertion order. `Reserve` has to keep the old meaning of additional room, not total room.

Elsewhere, `Validate` and `Describe` in both items need to pass `m_users.Links()` where they passed the vector. The test file needs the two new headers and `<cstring>` for `memset`.